The file stamp (device, inode, size, modification time) and the way to stamp a file by name now live with the whole-file reading code. Code that only wants to tell whether a file changed should not need the file readers for that. Give stamps a home of their own that the readers share.

Today FileStamp and StampOf are declared in the reading header. In this source file, a helper in the anonymous namespace, StampFrom, turns a struct stat into a stamp, and both StampOf and the TFileReader constructor use it. The reading header does not yet include the new platform/filestamp.h. I mean to move the struct, StampOf and the stat-to-stamp conversion into the platform code. The reader keeps the old names through that include. In the constructor, the call becomes StampFromStat(st).

The fields have to come across unchanged. Device and inode are widened to uint64. Size is cast from st_size. The seconds and nanoseconds are taken from st_mtim. The reader still fills stamp_ from the same fstat it uses to get the size. I need to check that filestamp.h declares StampFromStat and StampOf with these signatures and that the build links it. Callers of StampOf should probably still work through the include. A test should compare StampOf(name) with a reader's stamp for the same file. It should also check that rewriting or replacing the file changes the stamp, and that a missing name gives nothing.